The exe still relies on the C++ standard threading library because of futures, promises and detached std::threads. Trace output needs its own thread that the caller waits on for a bounded time, and this should keep working without that library linked in.

Today writeLineWithin starts a detached std::thread that writes the line, with its own try/catch. It then waits on a shared promise's future for at most a chrono limit. Elsewhere the error-owner code is moving to SRWLOCK and CONDITION_VARIABLE for the same reason, so the thread spawn here is the last std::thread use in this file. I will hand the work to runOnOwnThread from OwnThread.h with a plain millisecond count. That helper probably is, or will become, the one place that starts an OS thread and waits with a timeout. I don't want a second hand-rolled CreateThread plus event in this file.

The line has to be moved into the closure, because after a timeout the thread outlives the call. I am dropping the local catch-all, so I must check that the helper stops a throwing writeLine from unwinding out of the thread. The splash thread proc is losing its catch too. Callers that pass std::chrono::milliseconds need to change to unsigned.

Tests should pin down three things. A sink that blocks returns control after roughly waitMs. A fast sink still gets the escaped line. A throwing sink does not end the process.